The preview code still names its data members in capitalised form: the drawer's shared state has Source, Mutex, Wake, Ready, Closed, Newest, Pending, Finished and Taken, and the structs the preview passes around have fields like Sheet, Message, Legend, Scale, RadiusText and Picked. Other parts of the code use lower camel case for members and keep capitals for functions and types. The mix makes it hard to tell a field from a method at a glance. The members should be renamed to lower camel case throughout, with no change in behaviour. Tests should still pass once their field names are updated.

PreviewDrawer::State holds the background thread's shared state, and every data member in it is capitalised: Source, Mutex, Wake, Ready, Closed, Newest, Pending, FinishedGeneration, Finished and Taken, plus the nested Request with Generation and What. The methods Run, Request, TakePicture, Drawing and Generation are capitalised too. Calls like state_->Run() next to state_->Pending therefore read the same, even though one is a member function and the other a field. The project's apparent convention is lower camel case for data members, with capitals kept for functions and types. I want State brought into line with that, along with the structs it touches.

This is a rename only. Run's loop has to keep its shape. It waits on wake until closed or pending is set. It moves the request out under the lock and draws without the lock, checking newest between textures. Then it takes the lock again and either abandons the result or stores it and calls ready. The destructor still sets closed, clears ready, bumps newest and notifies, all under the lock, so ready is never called after the window goes. Request, TakePicture, Drawing and Generation keep their exact conditions: finishedGeneration compared with newest.load(), taken compared with newest. I leave the method names alone. I also leave the nested type State::Request capitalised, since it is a type, and only rename its fields to generation and what.

One thing to watch is the local `const uint64_t generation` in Run. It now shares a name with the field request.generation, but it is accessed as a member of request, so there is no shadowing. The lambda captures the local generation explicitly, which is correct. The renamed member `mutex` is the same word as the std::mutex type. Because the type is always written qualified as std::mutex, that is legal and unambiguous.

This file also reaches into other types' fields. It uses picture->Message in the exception handler, so PreviewSheet has to be renamed in the same step to sheet, message, legend and scale. Otherwise nothing compiles. Fully qualified references to State::Request's fields need no further care. Consistency then pulls in PreviewRequest's fields: radiusText, decimalSeparator, picked, kept, zoom, roomWidth and roomHeight. It also pulls in PreviewSkipList (list, path, folders, inUse) and the form's windowWidth and windowHeight. Their users must follow: the form's Request builder, Kept, SetKept, Notice and MaterialText. MaterialText reads candidate fields such as name, width, height, level and transparent, so the candidate struct and RgbImage members like width and pixels probably need the same treatment. I still need to check every file that includes these headers, the main window code that stores the preview size in the settings included, so nothing is left half-renamed.

I considered keeping the old names and only adding accessors, but that would spread the inconsistency rather than fix it. A compiler-driven rename is mechanical and leaves no behaviour to reason about. I won't change the comments' meaning, only the member names they mention, such as "beside picked".

For tests, the existing preview drawing tests are the check: stopping between textures once overtaken, the newest request winning with kRadiusNotANumber as the message, and closing without waiting or being called back. They need their field accesses renamed, for example request.radiusText, refused->sheet and the SameSheet helper. Other test fakes, such as a view with boxes and caption, likely follow the same rename. A clean build and an unchanged pass is what pins this down, since no new behaviour is meant.